Shell commands that judge the user's Java setup always run as `/bin/zsh -lc` and inherit the app's own environment. Because of that, they do not see what a new Terminal window sees. Tools set up in ~/.zshrc are missing, bash and fish users are judged through zsh, and variables such as JAVA_HOME or ZDOTDIR from the app's launch leak in. The output marker is also a fixed string, so a start-up file can print a line that looks like it. Commands should run in the user's own login shell, in its Terminal view, from a clean environment, with markers unique to each run.

Today ShellRunner takes only a ProcessRunning, and the header hard-codes kLoginShell as "/bin/zsh" and kLoginShellFlags as "-lc". Every caller streams `/bin/zsh -lc <command>` and passes whatever environment it has, often the app's own. Values come back through markerValue with a constant prefix like "__FXW_JAVA_HOME__:". The test fixture even builds a .zprofile that prints a fake marker line before exporting JAVA_HOME. That test only passes because markerValue takes the last matching line, which is fragile if a start-up file prints late.

The real need is to see what a user sees in a fresh Terminal window. That means several things. First, the shell should be the account's shell, not always zsh. Second, it should be interactive as well as login, so ~/.zshrc runs and version managers hook in. Third, it should start from a clean environment rather than the app's. So I am introducing a LoginShell value that ShellRunner holds and exposes through loginShell(), and passing it into the constructor. Its kind is zsh, bash or fish. It has a login and a terminal View, and the terminal view runs `<shell> -ilc` in its own session. Most callers that used the constants probably need updating to go through it, and that still needs a look across the remediation runners and profiling code.

Choosing the shell has edge cases. The account database's shell should win over $SHELL, because $SHELL can be stale from whoever launched the app. $SHELL is a fallback when the database entry is empty. A shell we have no script for, such as tcsh, must not be used as is, and I fall back to $SHELL when it names a supported shell, otherwise /bin/zsh. With nothing at all we use /bin/zsh. Fish needs its own treatment. Our command strings are zsh/bash syntax, so forPOSIXCommands maps a fish user to /bin/zsh, and streamLoginShell documents that.

The clean environment keeps identity and locale: HOME, USER, LOGNAME, SHELL, TMPDIR, LANG. It drops JAVA_HOME and ZDOTDIR so the shell rebuilds them from the user's files. It sets PATH to "/usr/bin:/bin:/usr/sbin:/sbin" and TERM to "dumb", so interactive start-up files do not try fancy terminal output. For markers, makeNonce yields 16 lowercase hex characters, fresh on each call. The marker then becomes prefix plus nonce, and a banner cannot know it in advance. I am not replacing markerValue. It still takes the last line containing the marker, and the nonce just makes that marker unpredictable.

In this test file I drop the banner fixture and the raw loginShell helper. The banner/marker integration test probably belongs with whatever reads JAVA_HOME through a nonce marker now. The fixture builds a zsh LoginShell at /bin/zsh with the test environment and passes it to ShellRunner. The quoting test runs through zsh.run with View::login, so no interactive files interfere. The stream tests call `/bin/zsh` with "-lc" directly, since they exercise stream() itself. I fold the cannot-start case into the streaming test, count terminal events with isTerminal instead of hasSingleTerminal, and make the markerValue cases table-driven.

The new tests should pin down several things. One is the shell-choice table: database over $SHELL, fish, bash from $SHELL alone, tcsh falling back to the /bin/zsh named in $SHELL, and the default. Another is that a fish user's POSIX shell is /bin/zsh. The tests should also fix the exact clean environment built from a noisy host, including the removed and overridden keys. Last, the nonce should be 16 hex characters and should differ between two calls.